The library headers now live under io and ir subdirectories, and the Python binding headers are meant to be reached through a kestrix/py prefix. The bindings still include the old flat paths, so they no longer match the layout and probably fail to build. They need to point at the new locations.

Right now the encode binding includes its own header as kestrix/lib/encode.h and pulls in circuit_tools.h and codec.h straight under kestrix/lib. It reaches the sibling binding headers compare.h, convert.h, pickling.h and run.h by bare name, which only resolves from the binding's own directory. With encode and circuit_tools moving under kestrix/lib/ir and codec under kestrix/lib/io, those flat paths break. So I switch to the new subdirectory paths and reach the binding headers through kestrix/py/. That keeps them unambiguous and stops them depending on the including file's location. core.h I leave as a bare include, as before.

The same rewrite is needed in the other binding sources. One of them also covers draw, gate_text, program and errors. Anything else still using the old paths needs a look, along with the include directories the build passes. Nothing changes at runtime, so the real check is that the module compiles and the existing encode and pickling tests still pass.